The logs RPC replies (both the plain fetch and the stream fetch) copy every entry's message, namespace and metadata while building the JSON reply. A reply can hold hundreds of entries, so this makes large log fetches slower and heavier on memory than they need to be. Build the reply without copying that text a second time. The JSON each entry produces must stay the same.

Right now `to_json(const LogEntry&)` builds each object from an initializer list. That copies `message`, `namespace_` and `metadata` into the json. The list itself is not copied again as it becomes json values. `entries_json` takes the selected vector by const reference, so the handlers then hold two copies of every entry's text. The selected vectors from `select_newest` and `select_since` are locals used for nothing but the reply anyway, so the handlers can hand them over by value.

I am adding a `to_json(LogEntry&&)` overload that moves the strings and metadata into the object. I build the object member by member with `emplace_hint`, in ascending key order. The header already promises "keys ascending", and nlohmann's default object_t is a sorted map, so hinting each insert at the spot after the previous one keeps every insert cheap. The const overload just copies the entry and forwards, so there is one code path and the output cannot drift between the two.

`entries_json` and both handlers need to take their vectors by value and move them in. `count` has to be read before the move. A test should check that both overloads give the same eight keys and values, and that the handler replies still report the right `count` and `total`.